The command-line tools repeat the same small pieces of parsing and output code. The watermark and text commands each parse --text by hand, tracking a separate "has text" flag. The logo command builds its own absolute, cleaned path for the logo file instead of using the picture-tool helper. The rename command and the message-box writer each have their own copy of "write a UTF-8 line and flush". Each of these should exist once and be shared, with no change in behaviour.

In this file the picture-tool helpers keep `absolute` in an anonymous namespace. It turns a typed path into a clean absolute path, the way the dialogs hand paths back, and only code in this file can call it. The logo command repeats the same `QDir::cleanPath(QFileInfo(...).absoluteFilePath())` expression inline. To share it, I give it external linkage, rename it `absolutePath` so the name says what it returns, and declare it in the header. That declaration replaces the inline comment. It still returns an empty QString for an empty input, and the logo code can then drop its QDir and QFileInfo includes.

For --text I add `takeTextOption`, which follows the same pattern as `takeFontOption` and `takeLevelOption`. It returns false when the current argument isn't --text. Otherwise it calls `takeValue`, sets `ok` from the result, and returns true. It writes into a `std::optional<QString>`, which replaces the text-plus-bool pair in watermark and text. An empty `--text ""` therefore still counts as given. Only a missing option triggers "needs --text TEXT". A missing value reports through `takeValue` and leads to kExitInputFault. Because the output is only assigned on success, a failed read leaves the optional empty.

The duplicate printLine and writeOut bodies move into a shared `writeLine(FILE*, QString)` beside `takeValue`. writeOut keeps its CR LF replacement.

Tests should cover these cases:
- An empty --text is accepted.
- --text given last with no value fails with the input-fault exit code.
- A relative --logo or --file arrives at the dialogs as an absolute, clean path.